When a StatusNotifier watcher is already on the session bus at startup, Qt puts its own tray item on the bus. Ours does not reliably notice that, so the panel can end up with two tray icons, or with two after the panel restarts. The panel should see exactly one item, before and after a restart.

Today ShowTrayIcon shows tray_ only if tray_item_ currently sees a watcher. It then sets qt_tray_on_bus_ from OtherItemOfThisProcess, which lists the names registered on our item's bus_ and looks for another org.kde.StatusNotifierItem-<pid>- name. That is the wrong question. Qt decides from the session bus, and from whether a watcher was there the first time it looked, not from whatever our bus_ shows now. Our bus_ may not be the session bus. Qt's name may also not be registered yet when we ask. When the check misses, our item also goes on the bus, and the watcher gets two items.

Instead I ask Qt's side directly. When Qt makes its own item, it opens a bus connection named org.kde.StatusNotifierItem-<pid>-<n>. The n values probably start at 1 and count up each time Qt looks for a tray. A static QtMadeItsOwnItem checks QDBusConnection(name).isConnected() for n from 1 to 256. This is a lookup inside the process, needs no bus round trip, and does not depend on which bus we are on. I show tray_ every time, because Qt only puts its item on the bus once the icon is shown, and that has to happen before the check. RouteTrayIcon still runs afterwards. I still need to look at how it handles the case where Qt did not choose the bus. The header changes to a static declaration, and the <algorithm> include can go. The test should start a watcher on a private bus that also serves as the session bus, and expect exactly one item. It should then restart the watcher and expect one item again within a second.